The test file for number input does not follow the project's formatting style, so an automatic formatter run would report it. The fix should cover the access specifiers inside the test fixture classes and one long string-concatenation argument. Nothing in the tests' behaviour should change, and the file should pass the formatting check cleanly.

The fixtures NumberInput and NumberInputDeathTest write their protected and private labels flush with the class keyword. The project's formatter style probably wants access specifiers indented two spaces inside the class, with members at four. The LongRunsOfDigitsAndZeros test also builds its first fed string with the operands broken at places the formatter would not choose. It would fill the first line through the 70000-zero run and wrap before "2147483648 +". The other files being reformatted in the same pass fit this reading, since they too show single-line function bodies expanded and long initialisers rewrapped.

I am only re-indenting and rewrapping here, not editing by hand in ways the tool would undo. The safest outcome is exactly the formatter's output, so a later check stays quiet. The concatenated string has to stay byte-for-byte the same. Only the line break moves, never the operand order or the literals, so the expected values stay valid. No new test is needed, because the existing tests should pass unchanged and the formatting check itself confirms the result.